Building clone units does more work and holds more memory than it needs to. Every file hashes a shingle at every value position, including code outside any function that will get a set. Each unit's shingle numbers are also copied into a separate buffer, repeats included. After a very large file, the thread's scratch is discarded entirely, including the index that ordinary files would only rebuild. The scratch a thread keeps is also never released before the search that follows. Unit building should produce exactly the same sets with less hashing, copying and retained memory.

Today `clone_units` normalizes the file's functions and then fills `s.windows` with an FNV hash of every `kShingleLength`-value window in the whole file. For each function that gets a set, it walks its window positions and numbers each position lazily through `s.id_at`, which starts out as `kAbsent`. It pushes every number, repeats included, into `s.raw`, with `s.raw_start` marking where each unit begins. After renumbering `s.raw` by run order, it runs `append_distinct` over each unit's slice. This has two costs. Windows in code that no kept unit covers are hashed for nothing. And `s.raw` duplicates, for every unit, numbers that already sit in `id_at`, so a nested function's shingles are copied once for itself and once for each enclosing function.

My plan is to hash a position only when a unit with a set first reaches it, and to describe each unit by a range of `id_at` instead of a copy. Units come in source order, so I keep a `numbered_to` mark. A unit with at least a shingle's worth of values numbers positions from `max(first, numbered_to)` up to its last shingle start plus one. It records that stretch in `s.numbered` and moves the mark forward. A nested function that ends inside its parent numbers nothing new. This only works if every position in `[first, numbered_to)` was numbered by an earlier unit that starts no later. That holds as long as `functions` is ordered by start position, which I still need to confirm where that list is built. Renumbering then goes over the `numbered` ranges of `id_at` rather than over `s.raw`. Positions outside those ranges are never read, so `id_at` can simply be resized without being cleared to `kAbsent`.

A unit with fewer values than a shingle has a single number, the hash of its whole span, and that number lives at no `id_at` position. I keep those numbers in a small `short_ids` vector. I tag the unit's range with a high bit (`kShort`) so the set-building loop knows to take a one-element span from there. Units without a set, because `keep_small` keeps them under `min_statements`, get an empty range `(0, 0)`. That matches the old empty slice of `raw`, and `append_distinct` sees the same sequence of numbers as before. The index is now sized from `values.size() / 4` instead of the window count, which is close enough for a hint.

On memory, resetting the whole scratch after a file larger than `kLargeFileTokens` also throws away the `ShingleIndex`, which the next ordinary file then grows back. I will keep the index when its `slot_room()` is at most `kKeptIndexSlots` and drop everything else. The old comment hoped the last thread to build units would free its room before searching. It is better to give the search an explicit `release_unit_scratch()` to call first. That call must not construct a scratch on a thread that never built units, so the `thread_local` moves behind a `scratch()` accessor that sets a `scratch_made` flag.

Beyond this function, the header needs the declaration of `release_unit_scratch`, and the search entry point needs to call it before any large allocations. The `s.windows` and `s.raw` members go away, and nothing else should depend on them, but I will check.

For tests, the key property is that the sets are unchanged. Files with nested functions, a function nested at the very start or end of its parent, adjacent functions with gaps between them, sub-shingle functions, and `keep_small` units below the threshold should all give exactly the fingerprints each unit would get when hashed on its own. A file above `kLargeFileTokens` followed by a small file should build correctly. Calling `release_unit_scratch` on a fresh thread, and between builds, should be harmless.